When a search reaches inside archives, each member found shows up in the result list as one line: the archive's path, "//", then the member's path. After that the list has nothing to tell it apart from an ordinary file. It cannot say which line is a member, where the archive's path stops inside a nested name such as "b.tar.gz//inner.zip//x/y.txt", or what size and time the archive reported for the member. Each result line should carry that knowledge, so the rest of the program can treat member lines properly. Plain lines should cost no more than they do now.

Today `ResultListModel::Append` takes a line's bytes and an `EntryIdentity`. It appends the bytes to `bytes_`, the end offset to `lineEnds_` and the identity to `identities_`. If any of that throws, it rolls back only the bytes and the line end. That is already a gap: when the identity append succeeds and something after it throws, `identities_` is left one entry longer than the lines. I want `identities_.Truncate(lines)` in the rollback too. The gap matters more now, because I am about to add another step after the identity append, and that step can throw.

I can't recover the member boundary by splitting on the first or last "//" in the bytes. A nested member's own path contains "//", and an archive path could too. The searcher's report, `FoundMember`, already knows the archive path, the member path and the member's facts. So `Append` takes an optional `const FoundMember*`. When the report is active and the bytes are exactly archive + `kMemberSeparator` + member, I record a `MemberLine` with the line number, the archive path's length and the facts. If the report doesn't match the bytes, or it is inactive, the line stays plain. The line's bytes are always what the caller passed. I clear `facts.path` before storing, because it duplicates the tail of the line.

I want plain lines to cost nothing, so I keep member lines in a separate `std::vector` rather than adding a field to every line. Lines are appended in order, so the vector stays sorted by line, and `std::lower_bound` finds a row's entry. The `push_back` sits inside the try block, so a failed allocation rolls back the bytes, the end offset and the identity together. `Clear` must also empty `members_`. Otherwise the next search's row 1 would inherit an old member entry.

For readers I add `MemberOf` and `MemberFacts`, both built on a private `MemberLineOf`. Like `PathBytes`, `MemberLineOf` throws `out_of_range` for a row that isn't published. `MemberOf` gives the archive through `PathInFolder` against the search folder, so a relative archive resolves the way `FilePath` does. It gives the member as the raw bytes after the separator. Each output is written only when its pointer isn't null. For a plain line both outputs are left untouched. `MemberFacts` copies the stored facts and fills the path back in through `MemberOf`. Elsewhere, the search callback will pass the searcher's report through and apply date filters to the member's own time. That code is outside this file.

Tests should cover a mix of lines: plain, absolute-archive member, relative-archive member with a nested path, an inactive report, a report whose archive doesn't match the bytes, and another plain line. They should check which rows are members, and that the outputs stay "untouched" for plain rows. They should check the folder-resolved archive, the nested member path, and the facts' size and time. Range errors for unpublished, negative and past-the-end rows should throw. After `Clear`, new lines at old member row numbers must read as plain.